The service menu entries "Periferie", "Sturingen testen", "Instellen datum/tijd" and "Instellen taal" do nothing yet when a panel is connected. Technicians need to see the periphery states and versions, test the controls, and read and set the panel's clock and language from the PC.

The application class in this header already has handlers for the other service entries, such as OnTechnicianMode, OnAnalogValues and OnEditParameters, each with a short comment naming the menu item. I am adding four declarations in the same style: OnPeriphery, OnTestControls, OnSetDateTime and OnPanelLanguage. The bodies go in the implementation file, and the dialog runner interface gets RunPeriphery, RunAdjustTime and RunPanelLanguage. The clock and language handlers follow one pattern. They read the value from the panel, show the dialog, and send the choice back only after OK. A date that is not valid never reaches the panel. Control testing needs the document to hold the connected panel's configuration. When it does not, the handler asks whether to receive it first.

Periphery reads blocks 0, 32, 20 and 19 in order and stops at the first failure. The version read runs later from inside the dialog, through a callback. Tests should cover these cases: the clock round trip; a panel date that is not a date, which opens the dialog at the PC's time; Cancel; a panel that does not answer; the language round trip; and the periphery states as read.